In the frmIRControl constructor, the comment explaining what a run leaves at hand (its STOP, the information, and Quit) has a first line that runs too long for the project's line width. It should be rewrapped to fit, with the same wording and no change in behaviour.

The two-line comment above the runs::connectAtHand calls says that a run started by beginRun leaves cmdInfo, cmdIRCStop and cmdQuit usable, and that Quit stops the run and closes the window once the run has ended. The wording is right. The problem is the first line, which ends with "closes" and probably goes past the line-length limit the rest of the file follows. I will move "closes" down so the second line begins "closes the window when it has ended." The text stays word for word the same, and only the break point moves.

I am not rewording the comment or splitting it into more lines, because the goal is only to bring it within the width. The connect and connectAtHand calls around it stay exactly as they are, so nothing compiled changes. No test applies. The only check needed is that the file still builds and that both comment lines now fit the width.